When a source cannot seek to where a run should start, or a writer cannot finish its file when the graph stops, the failure escapes with no clean outcome. A pause or run should end with an Error event, and stop should report failure while letting every other filter still finish its work.

Today Graph::startStreamingThreads calls setSegment on every running source with no guard, so a seek that throws leaves the graph half-started. Graph::stop runs each filter's stopStreaming in a plain loop, so one throwing writer skips the filters after it and gives the caller nothing to check. The Filter and SourceFilter contracts do not say that these routines may throw at all. In this header I write down the new contract: stopStreaming throws MediaError when it cannot complete its file, and seek throws MediaError when the file cannot be read at that position, after which the run ends with an error event.

In the graph, a source whose seek fails counts as finished, so the pause still settles instead of waiting forever. Stop keeps calling the remaining stop routines after a failure, posts an Error event, and returns false. I am not stopping at the first failure because a full disk on one writer must not keep the other writers from finishing their files. Tests should show that a throwing seek gives an Error event with the message while waitForSteadyState still succeeds. They should also show that a failing stop returns false, sets lastError, and still runs the stop routine of the filter upstream of the failing one.